Dormero's logon task starts the program with the highest privileges, yet it is created whatever folder the program runs from. Any task with our name also counts as ours, even one that starts an old path. When users without administrator rights can change the program's folder, Dormero should register no elevated task and tell the user why. A stale task that starts another path should be replaced. The Wine integration tests must keep passing under these rules.

Until now, RegisterWithScheduler2 returns as soon as any task of our name exists. It creates one whenever none does, whatever folder the executable sits in. The fix gives the context a ProgramFolderWriters value that defaults to fwUnknown and passes it to a planning step. An unknown or open folder then gets no elevated task and a TaskNeedsInstall message. In Scheduler2ErrorIsShownAndArmingGoesOn I fill the context by hand. Left at the default, that test would hit the new refusal, and the extra box would throw off its message count. So I set fwAdminsOnly there, marked "as installed". That keeps the test about the Scheduler 2.0 error path.

LogonTaskThroughTheEntry goes through the real entry. On Scheduler 2.0 that entry works out the folder writers from ModuleFileName. Under Wine the test executable's folder probably belongs to the user, so the task is refused and the install box appears. Otherwise, as before, the unimplemented task list shows the error box. Either way the check "task created or exactly one box" still holds, so only its comment needs to say that one box covers both cases.